While an operation runs and its script waits in the event pump, the main window refuses requests one by one, in each handler. Keys, menus, Ctrl+S and other ways into the window can slip through. Closing the window with unsaved settings also asks nothing on some paths. Wanted: while busy, the person can only read the pages and close the window. Every other input is refused with the usual note.

Today TfrmMain has IgnoredWhileBusy(Sender), which each handler has to call itself. It takes a sender and returns whether the request was dropped. Any path that forgets the call, such as a key that presses a button or a popup menu, reaches the handler while the transformer is busy. Ctrl+S calls btnApply->Click() directly. The form toolkit now offers an input gate (TInputGate) with busy, usable and refused callbacks, plus PressControl for keys that press controls. So I am replacing the per-handler check with three members: UsableWhileBusy(target) decides what stays reachable (page reading and closing), RefusedRequest(target) names the refused request for the note, and RefuseWhileBusy(target) logs it to stderr and shows it in the status line. RefusedRequest returns empty for parts of the window that do nothing when used, so those give no note. Ctrl+S goes through PressControl and clears the key. An OnCloseQuery handler calls ConfirmSaveChanges so that every way of closing asks about unsaved settings.

TForm now re-applies bounds that were set before the frame was known, so FBoundsBeforeShow and the fix-up in FirstShown go away. The existing busy test must change. The refusal note now names what the gate saw as the target ("Default" in that test), not "Connect". The test's close has to avoid the save prompt, probably by disabling btnApply first. The test should check that tab changes still work while busy, and that a refused request puts the exact note on stderr.